Several test suites repeat the same setup: create the main window over a fake backend, plug in the wheel base's command interface, pump events, check that a wheel base is current, then clear recorded writes. The duplication drifts. The dispatch tests should share one common "connected wheel" starting point.

Right now DispatchTest derives from MainFormFixture, and its SetUp does all of the connection work itself. It builds a FakeBackend, keeps a raw pointer in its own `fake` member, calls Create, plugs WheelCommand, pumps, and asserts on form->CurrentWheelBase. Only after that does it answer the start-up load for ids 224, 227, 228 and 229 and clear the writes. ProtocolTest repeats the same steps. I am moving that sequence into a shared ConnectedWheelFixture next to MainFormFixture, which needs the fake_backend include there. Then I delete the local `fake` member so the fixture's member isn't shadowed. ProtocolTest changes in the same way.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from the base function. So DispatchTest has to check HasFatalFailure() before it goes on to respond through `fake`. Otherwise a failed connection would carry on into the start-up responses. The base fixture clearing writes first is harmless, because DispatchTest clears them again after its responses. The existing tests should still pass unchanged.